When a Python payload is converted to JSON and kept in a transaction operation or passed to a database write, an allocation failure can drop that value, along with any partly built value, through nlohmann's ordinary destructor. That destructor can itself allocate, so running out of memory can escalate into a second failure. Payloads held in transaction builders and conversion results should always be torn down without allocating, so out-of-memory surfaces cleanly as MemoryError.

The transaction bindings build a VectorAndPayload<T> per operation. It holds a plain json::Value payload, which is later moved into builder.insert, insert_with_id or update_payload. The builder in turn stores plain json::Value in tx::Insert, tx::InsertWithId and tx::UpdatePayload. Any of these can be destroyed on an exception path, for example when ops_.emplace_back fails to grow or when a later conversion in the batch fails. In that case the value goes through the library's destructor, which allocates. The json layer already has dismantle and copy_into to tear down or copy without that hazard, but nothing applies them automatically to values that sit in structs.

I prefer a small owning wrapper that dismantles in its destructor and in move-assignment. Sprinkling try/catch with dismantle at every holder would miss paths. Its copy uses copy_into. With this, to_json returns std::optional<json::OwnedValue>, and callers that need the plain Value dereference twice, as in std::move(**payload). The ops structs switch to the wrapper, and in this file VectorAndPayload's payload becomes OwnedValue and the lambdas pass std::move(*op.payload). TxBuilder's methods still take json::Value by value, so they guard their parameter with a scope guard until it has been moved into ops_. Inside the converter, unfinished children get the same guard. Dict members are created before the child is moved in, so the moved-in operand cannot die with the allocating destructor.

Edge cases include a value moved out before the guard runs, where dismantling the empty remainder must cost nothing, and self-copy-assignment. A test should inject allocation failure in to_json and in TxBuilder appends and check that MemoryError is raised without a crash. It should also check that normal inserts and payload updates still round-trip.